When the plan has no lesson to place, the optimizer reports it just as it reports a refusal to run on a timetable that is not reset, so callers cannot tell the user which happened. The result should say which, and its period counts should be documented.

Today `OptimizeResult::ran` is false only "when refused (timetable not reset)", so an empty plan either looks like a refusal or runs for nothing. I want `ran` to stay false in both cases, leaving the timetable unchanged, and a separate `nothingToPlace` to tell them apart. A single status enum would say the same thing, but it would break every caller that already tests `ran`. A second bool keeps those callers working: `ran` false with `nothingToPlace` false still means refused. `Optimize` has to set the flag before it searches, and the main window's message probably needs a look.

While I'm here, I'll document `plannedPeriods` as `collectResult` computes it. It sums each unit's `plannedPeriods()`: a double lesson counts two, and a combined lesson counts one in each class that plans it, the same way the timetable check counts. `unplaced` then holds one line per lesson left out, and together those lines lack plannedPeriods − placedPeriods periods. Tests should pin down three things: an empty plan gives ran false, nothingToPlace true and the data untouched; a refusal leaves nothingToPlace false; and the periods missing from the unplaced lessons add up to that difference.